tarpon-web sends change after change to the same gateway over TLS, and every connection makes a full handshake. Each time, the gateway has to produce its certificate signature and the web side has to check it. That cost is paid on every change for no benefit. The long-lived web process should resume an earlier TLS 1.3 session with its gateway, so that a repeat connection costs less while still getting keys of its own. Short-lived clients such as tarponrc stay as they are.

Today the server context turns off the session cache and sets the number of tickets to 0, on the reasoning that every remote client is a new process with nothing to offer back. tarpon-web breaks that assumption, because it keeps one client context for its whole life. I will have the server hand out one ticket and cap its lifetime with SSL_CTX_set_timeout. I also need to give it a session id context. Without one, resuming a session whose client presented a certificate fails the handshake. The ticket key belongs to the context, so a reload of the TLS files ends every earlier session.

On the client side, I will add an opt-in KeepSessions on TlsContext instead of enabling this for every client, since new processes would only waste the ticket. It holds a single session under a mutex, tagged with the host it came from, and it keeps only TLS 1.3 sessions, because a 1.2 resumption skips a fresh key exchange. It stores a copy from SSL_SESSION_dup, because the library marks a connection's own session spent when the connection closes without an alert. The new-session callback finds the TlsContext through the ctx app data and the host through the ssl app data. That means the constructor has to move out of line, and TlsSession needs to offer the session and expose Resumed(). WebServer::Start calls KeepSessions for the gateway context.

The test should pin down several cases: resumption on the second connection to the same host, also with a client certificate; no resumption under another name for the same host; and none when the client does not keep sessions. Since the ticket arrives with the server's first bytes, the test must read data before the second connection.